Under a dark system theme the program's windows keep their light look, but their popups do not. Menus, submenus, drop-down lists, context menus and tooltips open with the system's dark palette, so a dark menu appears over a light window. They should look like the window they open over. A dialog opened over a window, such as a message box or input dialog, keeps the system look, and its popups should follow that dialog. Separately, the scroll bar inside the compatibility frame draws its arrows in the frame's dark-red caption colour when they should use the window's text colour.

Today the main windows are given the light palette on purpose. Their fixed text colours (dark red, blue, green, olive) only read well on light backgrounds. That palette sits on the windows, though, and a menu, combo list, context menu or tooltip is a top-level window of its own. Qt gives those windows the application palette, which is the system's, and gives tooltips the separate tooltip palette. Under a dark theme every popup therefore comes up dark over a light window. A dialog the program opens, like a QInputDialog, is meant to keep the system look, so simply making every popup light would be wrong.

My plan is an application-wide event filter on Show. When a popup or tooltip window is about to show, it finds the window the popup belongs to. It starts at the popup's parent widget and, whenever that widget's window is itself a Popup or ToolTip, keeps climbing through its parent. A submenu therefore reaches the menu bar's window, and a dialog's context menu stops at the dialog. If that owner carries a light-look marker property, the popup takes the owner's palette before its first paint. Tooltips need ToolTipBase and ToolTipText in particular. The alternative the code offers is to set palettes on each QMenu and QComboBox view as they are built. That misses the context menus Qt creates on the fly for line and text edits, and it misses tooltips, so a filter on Show is the one place that catches all of them. The filter also fits a light popup to its screen.

The scroll-bar problem has a separate cause. Fusion draws scroll-bar arrows in the WindowText the scroll bar inherits. The compatibility frame colours its captions dark red, and the text box inside it inherits that red. In the program's proxy style, drawComplexControl copies the slider option for CC_ScrollBar and replaces WindowText in every colour group with the brush from widget->window()->palette(). It then passes that copy to the existing banded drawing. This changes only the arrows and leaves the frame's captions alone.

There are edge cases. A tooltip may vanish as soon as the pointer moves, so the test must read it right after showText, before events run. A submenu has a menu as its parent, so the ownership walk must go through popup windows rather than stop at the first. A popup with no parent gets no owner and stays as Qt made it. Popups from a dialog over a light window must stay dark.

The test should not trust palettes alone, so it checks two things. For each case it compares the shown popup's palette roles with LightPalette() or with the dark palette. Tooltips are checked on ToolTipBase and ToolTipText, everything else on Window, WindowText, Base, Text, Button and ButtonText. It also grabs the popup and checks that its most common pixel colour is light or dark as expected. The cases cover the input window's menu, submenu, month list, name-box context menu and year tooltip. They also cover the results windows' menu, text-box context menu and sign tooltip, and the report's context menu. Two dialog cases must stay dark. The test has to set QToolTip's palette to dark, as a platform theme would, and cleanup must restore that palette and hide any tooltip. For the arrows, a grab of txtMatchingDescription's vertical scroll bar should contain no reddish pixels.

In the same round, the calendar tests gain a 1935 Wood Pig row, since the first days of 1936 belong to that year. The special note in ChineseNewYearNote about the table's first year starting on 1 January goes away. Those calendar tests need their row counts and boundary dates updated to match.